When the animal details form opens for an animal with stored parents, any doubt about those parents that is found immediately is reported before the caller has hooked up to the form. That warning is lost. It should reach whoever opened the form, just as warnings found later do.

Right now the constructor of AnimalDetails calls _checkParent(true) and _checkParent(false) directly, at the end. If a check can answer at once, it emits its result while the constructor is still running. Whoever created the form has had no chance to connect to its signals yet, so that first message goes nowhere. The load operations just above already avoid this: startSoon defers them so they still find the window, as the nearby comment says. The parent checks need the same kind of deferral.

I'll queue both checks with QMetaObject::invokeMethod on this, using Qt::QueuedConnection, so they run from the event loop once construction is done and the caller has connected. Using this as the context object means the call is dropped if the form is destroyed before the loop runs, so the lambda never touches a dead object. A test should build the form with stored doubtful parents, connect afterwards, process events, and expect the warning to arrive.